The Terminal settings page has no options. Terminal behaviour should be configurable through Settings, like the other settings pages, and terminal sessions should follow what the user chooses. Terminal sessions also need to be wired into the app the same way file-transfer tabs already are.

Right now `Application::makeModel` creates the `AskpassServer` and installs only `FileTransferTab` into `views_` and `*sessions_`. Terminal sessions get no equivalent install step here. Meanwhile `SettingsView` builds `TerminalSettings` with no arguments, so that page has no access to `Settings` and cannot store anything. I'm giving `TerminalSettings` the `Settings` reference and moving terminal session wiring into a `TerminalParts::install(*sessions_, views_, askpass_)` call. It goes right after askpass is created and before the file-transfer install, which mirrors the existing pattern instead of adding a special case inside the session factory. The new settings rows want the same dimmed caption under a list that `SecuritySettings` already uses, so I'm hoisting its private `captionLabel` into a shared `newCaptionLabel` helper rather than duplicating it.

What else changes: `SecuritySettings` switches its two call sites to the shared helper, and a test header drops a redundant gtkmm include. Tests should check three things: the terminal page writes its values into `Settings`, new terminal sessions pick those values up, and the security page's note and `security-message` label still render as before.